A build started from the program can outlive it. If the program crashes or is killed, or the thread that started the build ends, the build's process keeps running. Its own children keep running too. The build's output is also split into lines with no length limit, so one huge line with no line feed can grow memory without bound.

Wanted: a child can be asked to die when the thread that started it ends, however that happens. Whole process groups can be registered to be killed when the program ends. Line splitting can be capped, keeping only a line's first bytes and never splitting a UTF-8 character.

Today `spawn_child` always uses `posix_spawn`/`posix_spawnp`, and nothing ties the child's life to ours. `LineSplitter::feed` appends every byte without a line feed to `partial_`. That is fine for ordinary build output. A tool that prints megabytes with no newline makes the splitter hold all of it, and the header even says lines have no length limit. Those two gaps are what I mean to close for the build feature. The build's readers and channel are being bounded in other files at the same time.

For the lifetime part, the kernel facility is `PR_SET_PDEATHSIG`. `posix_spawn` has no attribute for it, so when `command.dies_with_starter` is set I fork by hand. I drop the spawn attributes and file actions I already built and call a separate `fork_child`. Between fork and exec the child may only make async-signal-safe calls. Before forking I block every signal, so no handler of ours runs in the child, then restore the old mask in the parent. In the child I call `setsid` so it leads its own group, set the death signal to SIGKILL, and then check `getppid()` against the saved parent pid. The starter may have died before the request took hold, and in that case I `_exit(127)`. After that I wire stdin to /dev/null and stdout and stderr to the pipes, and mark every higher descriptor close-on-exec with `close_range`. Then I `chdir` if asked, reset all signal dispositions to default, unblock signals, and exec. Bare names go through `execvpe` and paths through `execve`. PDEATHSIG fires when the starting thread ends, not only the process, and the header has to say so.

Reporting exec failure needs care, because a forked child cannot return an error. I use a report pipe opened with `O_CLOEXEC`. On failure the child writes its errno there and exits 127. On a successful exec the write end simply closes. The parent closes its write end and reads, retrying on EINTR. A full `int` means failure: I reap the child with `wait_child` and return the strerror text. Anything else means the exec happened.

PDEATHSIG reaches only the direct child, so grandchildren need another path. Because the child calls `setsid`, its pid is also its group id. I add a registry of groups, a mutex-guarded `std::set<pid_t>`. `end_program_groups` sends SIGKILL to `-group` for each entry and clears the set. The danger is a recycled pid: if a leader is reaped while still registered, a later kill could hit an unrelated group. So callers must release the group before reaping, and `end_program_groups` holds the lock so a release cannot slip past it. To let a caller wait for the end without freeing the pid, I add `wait_child_exited`, which uses `waitid` with `WNOWAIT` and retries on EINTR. The build code will probably wait that way, release the group, then reap with `wait_child_status`. That calling code still needs checking.

For the splitter I add an optional `max_line_`, which defaults to the largest `size_t`, so the default behaviour stays unlimited. A new `keep` appends only up to the room left. When the limit is passed, it trims any UTF-8 character left incomplete at the end and sets `cut_`, after which the rest is dropped until the line feed. The zero-copy path for a piece without a held prefix stays, except when the piece alone exceeds the limit. A cut line lost its carriage return with the dropped tail, so I only strip `\r` when nothing was cut. Both `feed` and `finish` reset `cut_` when a line is delivered. Because `keep` appends only up to the room left, `held()` never reports more than the limit.

Tests should pin down a few things. For the splitter: a long line followed by a short one, and exactly-the-limit and limit-minus-one lines ending in CRLF. Also three-byte characters straddling the cut, a long last line without a line feed, and a 200 MB stream fed in chunks that never holds more than the limit and yields one line. For the forked child: it dies when its starting thread ends, and an exec failure comes back as an error rather than a pid.